When a record file holds many slots, up to 32,767, loading the site list is slow and memory-hungry. Every slot's description is decoded into its own string before the list can appear, and the list view then lays out every line at once. The list should show promptly and hold little memory, while each line still shows the same trimmed description as it does today.

Today LoadSiteList reads every slot's bytes in one go and decodes each name field with Gbk::trimBlanks into a QStringList. It hands that list to the window, which puts it into a QStringListModel on List1. So a full file means 32,767 decoded QStrings before anything shows. The view also lays out every row up front, even though setUniformItemSizes already spares it measuring each one. The view interface, StoreView::setSiteList, takes a QStringList, so the eager decoding is built into its contract. My fix is to pass SiteNames instead. It keeps the raw name fields and decodes a line only when asked. The window wraps that in a SiteListModel, which decodes in data() for the rows the view actually paints. I also switch List1 to QListView::Batched with a batch size of 256, so layout happens after the first screenful.

The change ripples outward. The header forward-declares SiteListModel, the fake and headless views convert with lines(), and tests can no longer cast the model to QStringListModel. They need a shared helper that reads each row through the model's data. Clearing the list passes an empty SiteNames. Tests should check that the lines read through the model match the old trimmed descriptions, including damaged files and deleted markers.